The designated-initializer calls to RunCodec across the tests, benchmarks and fuzz helpers pack several fields onto each line, and namespace-closing comments have a single space before them. The code should match the project's formatter style, so that formatting checks pass and later diffs stay readable.

Right now, in Expand in this test file, the call to RunCodec crams .Codecs, .Settings and .Sink onto one line and .Source and .SourceSize onto the next. The closing namespace comment is written with one space before the slashes. Nothing is wrong with the behaviour. The layout just does not match what the formatter produces. The same pattern shows up in the LH5 benchmark, the fuzz helpers and another test's Expand, so I will reformat them all together rather than fix one file alone.

I will put each designated initializer on its own line, aligned under the opening brace, and use two spaces before the closing-namespace comment. I leave field order, values and method constants untouched, because designated initializers must stay in declaration order anyway. This is purely a layout change, so no new test is needed. The existing RleExpand Vectors checks on Sum and Written should still pass unchanged, and a formatter check should report nothing further.